The player-name box fights the player. It reacts to every keystroke, so when someone clears the box to type a new name, the old name pops back the moment the box is empty, and a new name cannot be typed. The name should be taken only when editing ends: on Enter, when focus leaves the box, or when a game ends and its score is saved. A blank entry should bring back the last stored name, or "Nouveau" if there is none.

Today NomJoueur_Change is connected to textChanged and runs on every key. When the trimmed text is non-empty it saves it straight away, so every prefix of a half-typed name gets stored. When the text is empty it puts the stored name back at once. Deleting the last character of "root" therefore refills the box with "r", the prefix stored one key earlier, before the player can type anything. LoadPlayerName also calls the handler by hand, but only when the name is empty, because setting the same empty text fires no signal. I will rename the handler CommitPlayerName and connect it to editingFinished instead. That signal covers Enter and loss of focus, so mid-edit states are never touched. Keeping textChanged with some debounce would still race the typist.

Once the handler runs only at the end of editing, a few paths have to call it explicitly. LoadPlayerName should always commit, so that a login name found at startup gets stored right away. SaveScore should commit first, because a game can end while the box still has focus and editingFinished has not fired. In that case a blank box must fall back to the last name before the score line is written. The fallback should trim the stored value, use "Nouveau" if it is empty, and save whatever ends up in the box, so the setting is never left blank. A test should do several things. It should clear the box key by key and type a new name, checking that nothing is stored until Enter. It should then leave the box blank, move focus to a board cell, and check that the last name returns. Finally, with an empty stored setting, pressing Enter on a blank box should show and store "Nouveau".